When the host window is exposed again, for example after being covered or brought back from the background, it stays blank or stale until the game presents a new frame. The window should repaint the last presented picture at once from what it already holds, so a paused or idle game does not leave an empty window.

In the existing test, stretching into the primary surface presents to the frame and to the window. Nothing checks what the window shows if the platform asks for a repaint without a new present. I want an exposure to put the last presented image back on the window surface right away, without waiting for the game's next frame. Repainting from the kept image is better than asking the game to redraw: the game may be paused, and a redraw request would go through its event path. This probably needs the exposure to be handled where SDL window events are turned into window messages, and that handling still needs a look.

To drive this from the test I need a general helper that pushes any SDL window event, not just focus or close. In the existing test, after the colour checks, I copy the window's pixels, clear the surface to zero, and push an exposure. Then I dispatch pending messages and expect the pixels to equal the copy byte for byte. Comparing across pitch times height covers the whole surface.